Several parts of the main window misbehave. At both the wide and the narrow layout, long prices, seven-digit quantities, some column headings and the longest status text can be cut off. Text that comes from shops or the server, such as part numbers, status messages, tips and hover hints, is read as markup, so tags render instead of showing literally. Turning banners off hides both banners, not just the second. When the animation server exits mid-run, the status and cart panels go blank. Every one of these should show its text or picture whole and correctly.

The window builds its text labels with plain `new QLabel`, and QLabel guesses the text format. So "<b>LM317</b><img …>" from a shop or the server is drawn as bold text with a broken image, not as the characters that arrived. That applies to `sbPanel0`, `sbPanel1`, `lblSearchInfo`, `lblSearchCount`, `lblTip` and the hint form's `lblHint`. I'll build these through a helper that fixes the format to Qt::PlainText. I prefer that to escaping each string at each `setText`, because escaping has to be remembered at every call site and the label would still guess the format. The test sets markup through `SetStatus`, `SetSearchStatus`, `SetSearchCount`, the tip and a hover over a too-narrow part-number cell. It checks three things for every label: the text is kept verbatim, `textFormat()` is PlainText, and the size hint is at least as wide as the raw characters.

The banners sit as `pnlBanner` and `pnlBanner2` inside one `pnlHider`, so hiding "the hider" hides both. The wanted behaviour is different. Each panel is a label reading "Banner Disabled", and a hider with its own background covers that label and holds a banner picture. Only the second banner's hider ever hides. That needs a second pointer, `pnlHider2`, in the form's header, plus an outer `pnlBanners` row for the layout. The test loops over the `MerchantMessages` and `BannerTips` settings through `LoadSettings`. `gifBanner2` must be visible unless both are off, and `gifBanner1` must always be visible. Both panels must be QLabels with that caption. The test also pins which hider holds which banner and which panel holds which hider, so the parenting cannot drift. I still need to check where `CreateAdverts` parents each banner so that the pairing holds.

The status panel is fixed at 367 x 34 for the animation server's window, which is lent in by WId. The client has no text of its own under it, so when the server dies its child window goes and nothing is left. I'll add `lblStatus` as a plain label inside `pnlStatus`. `SetStatus` has to update it even while a server exists, so it is already current when the server vanishes. The cart picture needs the same treatment: `gifCart` must be loaded and animated regardless of the server. The test uses a fake `IAnimator` that covers each panel via `QWidget::find` and `SetAnimatorFactory`. While the fake's window is alive it must be what shows at the centre of `pnlStatus`. Once the fake windows are deleted, the centre of `pnlStatus` must be a label reading "Searching Alpha", and the centre of `pnlCart` must be `gifCart` with more than one frame. The labels must lie under the lent windows, not over them.

For fitting, I'll bring in a font-fit piece and check it against what the list actually draws, not against an estimate. For widths 1280 and 639, the test adds rows with prices such as "99,999.99" and quantities "9999999", "1234567" and "Call". For columns 3 to 6 it walks `RowPlan`. It converts each cell's font with `ToQFont` and requires the shown text's advance to fit within `TextRect` width minus twice `CellTextMargin`. Part number, description, the third column and the last column are skipped, since those may elide and get the hover hint.

Headings must fit the column width minus twice the style's `PM_HeaderMargin`, minus the widest picture the column can carry, minus 2. That picture is the sort glyph, or the datasheet sign on column 3 when it is wider. The longest status string, "Clicking on the Column Headings will sort your results!", must fit in `sbPanel0`'s contents rect. These limits reflect the measurements the window really uses, so the chosen fonts must be derived from the same metrics.

Each layout iteration deletes `Main` and rebuilds it so state does not leak between widths. The header font comes from the header itself, because it can differ from the list font.